When the pager is switched off or unplugged in the middle of a write, and the serial converter stays attached, the write to the pager keeps going. It sends every remaining caller slot, kitchen slot and setting, each one with all of its attempts, even though nothing comes back. This takes a long time and looks like the program has hung. Afterward the link still appears usable.

The wanted behaviour: when the pager has plainly gone quiet for several steps in a row, the write should stop early and treat the link as lost, so it can recover once the pager answers again. A pager that sends any reply at all, even a garbled one, must still get every step's full attempts.

Today `writeToPager` works through a fixed sequence. It runs the version query `VersionQueries` times, then writes one `writeSlot` per caller slot, then the kitchen slots on a full pager, then the remote-delete mode, battery, buzzer, pager name and remote-delete text settings. Each slot or setting goes through `requestUntil` with `StepAttempts` tries. A try that gets no reply, or one without the acknowledgement word, simply falls through to the next try, and then to the next step. Nothing tells a pager that answers badly apart from a pager that answers nothing. So a vanished pager costs the full number of attempts on every remaining step.

The fix is to count consecutive steps in which not a single byte arrived. The shared header now has a `SilenceWatch` whose `step(heard)` resets the count on any heard step, and whose `pagerGone()` trips after `GoneAfterSilentSteps` silent steps in a row. `requestUntil` takes an optional pointer to the watch and reports whether any attempt produced a non-empty reply. I want this function to thread the watch through. `queryCallerSlots` counts as one step, heard if any of its version replies had a length above zero. `writeSlot` and `writeSetting` each count as one step and pass `&silence` along. I count whole steps rather than individual attempts, because one dropped reply inside a step should not move the watch. Silence across several whole steps is the signal that matters. Any byte at all, even rubbish, counts as heard. That way a noisy but present pager keeps its retries, which is the behaviour the task asks to preserve.

I also considered checking `pagerGone()` only in the loops. That would still let a series of settings go out after the watch trips. So `writeSlot` and `writeSetting` also return false early when the pager is gone, and the loops over caller and kitchen slots add `!silence.pagerGone()` to their conditions. The five setting writes repeat a pattern of progress, write and count, so I fold them into a small lambda. The lambda skips both the progress update and the write once the pager is gone. The acknowledged count then reflects only what was really written.

After the settings, if the pager is gone, I call `treatLinkAsLost(link)`. This drops the port handle and marks the link `Lost` unless it is `Closed`, so the link watch can reopen it later. I also uncheck `ctl::Active`. The remaining finish, from step 15 onward, runs as before, so `deviceBusy` is still cleared.

Edge cases need care. A silent version query counts as the first silent step. Two more silent slot writes are then enough to stop, so a pager that was never there stops quickly. An exchange that returns false counts as not heard. A reply whose length is clipped to zero also counts as silent. A write that fails on content, for example a missing acknowledgement, still counts as heard and resets the count. The read-out path probably wants the same watch, since the header comment mentions read-outs. I need to check where else `requestUntil` is called. The default `nullptr` keeps those callers compiling unchanged.

Tests should pin down several things. A link that never answers must stop after the threshold of silent steps, not run through every slot. The link must end up `Lost` and `Active` unchecked. A link that answers with garbage on every attempt must still get all steps with full attempts and never trip the watch. A single silent step between answered ones must not trip it. If the watch trips partway, no further commands may be sent and no further acknowledgements counted.